In General Settings, the CRM MySQL port field only takes digits, and its key filter also catches the Edit commands. Select All, Paste, Cut, Copy and Undo from the keyboard (Ctrl+A, Ctrl+V and the like) do nothing there, so a user cannot select the old port and type over it, or paste a port from elsewhere. These commands should work as they do in any text field. Typed keys should still be filtered, so a typed letter is dropped and a digit is taken. A pasted value goes in as it is, and a bad port is reported when logging on.

Today edtCRM_MySQLPort_KeyDown turns every key event into a code with mCodeBaseExt::fKeyCodeFromQt and hands it to fAllowNumbersOnly. That helper decides from the code and the field's current text. Ctrl+A and Ctrl+V arrive as letter keys, so the filter probably treats them like a typed "a" or "v" and drops them before the QLineEdit sees them. That is why Select All and Paste are lost.

The cleanest fix is to recognise the standard edit commands before the numeric check. For each of QKeySequence::Undo, Cut, Copy, Paste and SelectAll, if event->matches it, I return false so the line edit handles it itself. Using matches() respects each platform's bindings, so I don't need to hard-code Ctrl plus a letter or test modifier flags. Adding a validator to the field would also filter pasted text, but that is not wanted: a pasted value goes in unchecked, and logon reports a bad port. I'm leaving Redo out because the set above covers the Edit menu's commands. The file needs QKeySequence included.

The test opens the CRM tab, clicks the MySQL button and checks the port is 3306. It then uses Ctrl+A to select all, checks the selection, and types 3307 to replace it. Next it puts "44o6" on the clipboard, selects all and pastes, and expects that text unchanged. After that it types "x1" and expects only the 1 to be appended, giving "44o61". Finally it saves and checks the prefs file stores that port with the MySQL type. The test needs QClipboard included.